When reading back from several boards in watch mode with a count, each board's dump should land in its own file. That file name should carry both the board's short identifier and a running sequence number. A production line can then tell apart successive boards, even when the same port is reused, and no dump overwrites another.

The read step for many boards already writes one file per board, keyed by the board. That works for a single pass. In watch mode with a count, though, boards arrive one after another on a line, and a name built only from the port could collide, so a later board's dump would replace an earlier one. I want the output name built as the base name, then the short identifier of the board's path, then a 1-based sequence number, then the original extension. For a base of line.hex that gives line-<short>-<n>.hex. The number should follow arrival order within the watch session.

In the existing read-and-erase test I add a step that runs a read in watch mode with a count of 2 and a length of 0x400, expecting "READ OK in ". The report CSV grows from 7 to 9 lines. The test sorts the two board paths and checks that a file exists for each, with the index after sorting as the sequence number. That assumes boards are picked up in sorted path order, which the watch code probably does, but I still need to look. The plain read step without watch should keep its current naming.